Rules such as `li:hover { background: … }` or `.card:hover { border-color: … }` have no visible effect today. Only links change their look under the mouse. Any `:hover` rule just switches on link tracking. Nothing records whether a rule hovers some other element. The wanted outcome is that boxes other than links repaint their background, border and text colours while hovered. That per-box work is costly, so it should happen only when a style sheet really has a hover rule whose subject is something other than a link. Pages whose hover rules are all on links should run as before.

In `AddModifyProp`, a selector containing `:hover` calls `SetLinksActive(true)` and nothing else. The builder therefore cannot tell "a:hover" from "li:hover". If it computed a hovered look for every box whenever any `:hover` rule exists, each box would need a second cascade with the element's pseudo set to "hover". On link-only pages that would be wasted. I want a sticky flag, `FElementHover`, set while rules are added and exposed through `HasElementHover()`. The builder's hover-colour code can bail out early on it.

The flag has to look only at the selector's subject, not at any `:hover` anywhere in the string. The subject sits in a different place depending on the key's form. Ordinary rule keys list the subject first and ancestors after a space, so the subject is everything before the first space. Selectors marked with `ComplexKeyMarker` read left to right, so the subject is what follows the last of ` >+~`, or everything after the marker when there is no combinator. With that, "\x01li:hover > a" does not count, because the hovered element is only an ancestor, while "li:hover a" counts, because its subject "li:hover" comes first.

A subject counts as a link only when it starts with `a` or `A` and then ends or goes on with `.`, `:`, `#` or `[`. So "abbr:hover" and a bare ":hover" still set the flag. The existing `SetLinksActive(true)` call stays as it is, and the flag never goes back to false once set.

A test should check that only "a:hover", "A.x:hover" or "\x01ul > a:hover" leave `HasElementHover()` false. It should check that "li:hover", ".card:hover", "abbr:hover" and "\x01ul > li:hover" make it true. It should also check that every one of them still activates links.